The warm column of the texture upload measurement is not actually warm. Before each photo it deletes the texture and loads a new one, so memory is released and allocated again on every photo. That makes warm much like fresh. Warm should mean every photo is specified again into one texture whose memory was already touched before timing. The legend under the table should say so. Only then does the warm/fresh comparison separate upload cost from allocation cost.

In runMode's warm case, one texture is uploaded before timing. Inside the loop, though, its name is deleted with glDeleteTextures and uploadDecodedTexture is called again. That call probably generates a new name and allocates fresh storage, so the "memory already touched" premise holds for at most the first photo. The fix I want is for warm to keep the texture made before timing and only re-specify level 0 and the mipmap levels below it. For that I use uploadMipmapped, which the loader header now declares. It works on whatever texture is bound, using the levels the workers built when there are any and falling back to GLU otherwise, so the GLU and wrk columns keep their meaning. The fresh path keeps calling uploadDecodedTexture into t unchanged. I considered still calling uploadDecodedTexture on the same record without deleting. But that still goes through the loader's full texture-making path, so I don't see it as a plain re-specification of one texture.

One thing to check is that the texture from the pre-timing upload is still bound when the loop runs. printLoader draws between uploads and probably leaves the binding alone, but I should confirm that. This file also has to include TextureLoader.h itself, because OrbivueGL.h now only pulls in the texture record. The printed legend needs rewording to describe the new warm case.